The editor model addresses password section labels by bare numbers (0 to 5) and world flags by "4 * world + flag" arithmetic. It also works out which shield picture means which shield choice in four separate places, and two of those use different formulas. Anyone changing the section order, the flag layout or the shield pictures has to find and fix every copy by hand, and a slip shows up as a wrong password. I want each of these mappings written once, under a readable name, with the editor behaving exactly as it does today.

Today `makechecksum` rebuilds the world section by filling an array of `World` from `worldStates` and `flags[4 * w + k]`. It writes that into `sections[2]`, joins `sections[0]` to `sections[4]`, and stores the checksum line in `sections[5]`. `shownState` repeats the same world loop. It also repeats the object copy and the shield scan that `encodeObjectSection` does: the last visible picture among `kFirstShieldPicture + 0..2` wins, and none visible means `Shield::None`. Going the other way, `Image4_Click` turns `shieldCounter` into a picture with one formula, and `applyDecoded` turns a decoded `Shield` into a picture with another. Both then run the same visibility loop from `kFirstShieldPicture` to `kNoShieldPicture`.

The fix is to give each of these mappings a name. On the shared controls side there will be a `SectionSlot` enum whose order is Counters, Vitality, Worlds, Objects, Warrior, ChecksumLine, so each slot lands on the same index as the bare number it replaces. There will be a `section(slot)` accessor and a `flagIndex(world, flag)` helper. In this file, small anonymous-namespace helpers will read and write the shield pictures, read the worlds, and read the carried objects. `shownState`, `encodeObjectSection` and `makechecksum` then share one reading of the controls instead of three copies.

For the shield I want a single mapping from `Shield` to picture, with both directions built on it. The click path should convert the counter to a `Shield` rather than keep its own arithmetic. Checking the cases: counter 1 becomes `Shield(0)`, which is None and shows `kNoShieldPicture`. Counters 2 to 4 become shields One to Three, which show `kFirstShieldPicture + 0..2`. That matches the old `kFirstShieldPicture + counter - 2`. It depends on None being 0 and One to Three being 1 to 3. The old decode and read paths already assumed that, so nothing new is taken on. The reading side keeps the rule that the last visible shield picture wins.

Flags get a per-world setter in place of `setFlag`, because every caller loops over the four flags of one world. I will keep the `makechecksum` call inside the loop, once per flag that actually changes, so each flag still triggers its own click notification. Merging those into one call would not change what listeners see during `Label3_Click` and during decoding, since the change is reported once the outermost handler returns. Empty braces give the all-false array for clearing a world. I am also renaming `applyDecoded` to `showDecoded`, since it only puts a decoded state onto the controls, and updating `loadDecoded` to match. `applyPreset` will use `decodedStateOf(state)` instead of decoding the encoded password text. That still needs a look, to confirm it yields the same `DecodedState`, including the optional fields, as the round trip through text did.

Outside this file, the header needs the enum, the accessor and `flagIndex`. The declaration of the flag setter and the renamed method need updating. Any caller of `applyDecoded` or `setFlag` elsewhere has to follow.

Tests should pin down behaviour, not structure. Clicking a shield picture four times should cycle no shield, then shields 1, 2 and 3, and back. A decoded password with each shield should show exactly one picture. `shownState` should round-trip presets. The full password and checksum line should stay byte-identical for the existing presets, after world-label clicks, and after decoding. The number of change notifications during a world-label click should also stay the same as before.